The expression fuzz target today runs each input through a single evaluation path. It checks the sanitizers, the one-value contract, the 8-byte number length, the nesting counter and number round-trips. It never checks whether the prepared (compiled) form of an expression agrees with the text evaluator. The two paths are meant to be interchangeable, and the prepared path keeps gaining fast paths for multiplication, integer stores and the fall back to text. A divergence in status, value, recorded error or error detail would therefore go unnoticed. The target should fail whenever the prepared form of any input gives a different outcome from its text.

Right now LLVMFuzzerTestOneInput does everything inline. It sets up the runtime with RuntimeSizes and RuntimeInit and installs a file system that refuses every access. It sets the precision from the first byte, then picks Evaluate, EvalCondition, EvalText or Execute by (data[0] / 5) % 4. Whatever comes back is thrown away: the condition and Execute statuses are cast to void, and the EvalText value is ignored. Only invariants are checked, so a prepared form that computes a different number or records a different error passes quietly.

I want a differential check. I'll move the body into a helper that takes the EvalPath, sets g_expr.eval_path after init, and returns a string describing the outcome. For Evaluate that is the status plus ScratchTop().str(). For EvalText it is the value, or ValCheck of it when the value is not ok. For EvalCondition and Execute it is the status. After the switch I append ErrRecorded() and ErrDetail(), because a path that gets the status right but records a different error or message is still a divergence. The fuzzer entry point then runs the input once with EvalPath::kText and once with EvalPath::kFormsAlways and CHECKs that the two strings are equal. I pick kFormsAlways rather than kForms because it presumably prepares forms even for one-shot text, so every input exercises the prepared path. I'd confirm that in the evaluator.

An alternative would be to keep runtime state alive and compare both paths within one init. I prefer a full init and shutdown per run. Variables set by Execute, scratch contents and error records would otherwise leak from the first run into the second and cause false mismatches or hide real ones. Both runs deny the file system and reset the loop limit the same way, so the only thing that differs is the path. The number-text round-trip check stays inside the helper and now runs under both paths, which costs little.

Edge cases need care. The outcome for Evaluate must be built before ScratchRelease, while ScratchTop still holds the result. The error record must be read before ExprShutdown. Scratch exhaustion is a likely source of spurious differences: the prepared path falls back to text at a different scratch depth. That probably needs the fallback to copy the prepared text onto scratch the way Evaluate does, and to check room against the form's depth, so that running out happens at the same point. The integer store in forms must round and range-check exactly as NumberToInteger does. Overflowing multiplication must fall back to the generic NumericOp so that errors match. Those belong in the form evaluator.

The target itself becomes the test. It should pin down byte-for-byte equality of status, value text, recorded error and detail between the two paths for every input. It keeps the existing invariants on each path: the scratch mark, g_expr.depth returning to 0, the 8-byte number length and the number round-trip.